Checking whether a large text is valid UTF-8 is slower than it needs to be when the text is full of accented or non-Latin characters, such as lyrics in most languages other than English. Every byte outside an ASCII run waits for the byte before it to be judged. Large texts should be validated noticeably faster. The verdict must stay exactly the same for every input, including faults that fall anywhere in the text. Small texts should cost no more than they do now. A text that is not UTF-8 should still be rejected early rather than read to the end.

Today `isValidUtf8` walks the bytes eight at a time. A group of pure ASCII between characters is passed over in one go. Any other group is fed byte by byte through `utf8Step`, a table lookup and a shift. After each group it returns false as soon as the state is invalid, and at the end it accepts only if the state is complete. The step has no branch, but each step needs the state from the previous one. On text that is mostly multi-byte characters the loop therefore runs at the latency of one lookup-and-shift per byte, and the processor's ability to do several independent things at once goes unused.

To break that chain I split a large text into four parts and step all four in the same inner loop. That gives four independent dependency chains that overlap in time. The alternative, unrolling the existing loop further, does not help, because it is still a single chain. A vectorised validator would be a much larger piece of work than this. I keep the original eight-byte loop, lifted out as `validatedState`, which takes and returns a state. Texts under 4096 bytes use it exactly as before, and each part's leftover tail uses it too. So small inputs pay nothing for the split.

Each part has to start on a character. From each nominal cut at `size * k / 4`, I step forward over at most three continuation bytes, since no character has more than three. If a fourth continuation byte follows, the text cannot be valid and I return false at once. Every part must then end in the complete state. A character that straddles a cut fails its part, and so does a run of stray continuation bytes I skipped past. That makes the combined verdict agree with a single pass. Because the text is at least 4096 bytes and the cuts fall at quarters, reading up to three bytes past a cut stays inside the buffer, and the parts stay in order.

The interleaved loop covers the length of the shortest part. After that each part finishes its own remainder from its own state. The interleaved section steps every byte and does not skip ASCII words, which I accept for large texts. I run it in stretches of 256 bytes and check all four states for invalid after each stretch. Invalid is a final state, so the check can wait that long. The early exit matters because, probably, the encoding fallback tries UTF-8 on most files that are not UTF-8, and those show it at their first accented byte. I zero-initialise the four states, so I still need to confirm that zero is the complete state before relying on it. `std::min` and `std::array` need `<algorithm>` and `<array>`.

A test should build a valid text over the threshold from a mix of one-, two-, three- and four-byte characters. It should then insert a range of faults at many positions: a lone continuation byte, a truncated lead, an encoded surrogate, a cut-short four-byte sequence, and an extra whole character. Each result should match the reference definition wherever it lands, including at or next to the part boundaries. A separate case should put four continuation bytes in a row around the middle and expect rejection, which exercises the early refusal while choosing a starting point.